The emulator's machine state is a single flat struct, `MachineState`. Its timer, pulse channels, jog inputs and key sequencer all sit side by side as loosely prefixed fields such as `timerPrescaler`, `channelPeriod`, `jogButtons` and `seqState`. That makes it hard to tell which fields belong to which peripheral, and hard to reset or reason about one unit by itself. We want the state presented as the board it models, with each peripheral's fields grouped under that peripheral. Every user of the state, including the panel, runner, emulation-thread and debugger tests, needs to keep compiling and behaving the same afterwards.

The panel test fixture holds a `MachineState m` by value, and the same type appears in a few places. `LoadFirmware` takes it by reference, the close-handshake test allocates it with `make_unique`, and the key-click test reads and clears the jog bits through the flat atomic `m.jogButtons`. The state type is being renamed to `BoardState`, and its peripheral fields are moving into named sub-objects. The jog button bits end up under `channels`, next to the channel period, divider, mark count and jog sample counters. The timer and sequencer get their own groups too, judging by the PowerOn test.

I'm keeping the change in this file mechanical. The type name changes, and both jog accesses go through `m.channels.jogButtons`, the clear and the `.load()` in the expectation. I could add a `MachineState` alias to avoid touching the tests. But a mix of old and new names would hide the grouping we want, and the flat field names would break anyway. So every caller moves together, which means the runner panel, PowerOn, run-steps and reverse-debugging tests as well. The reverse test's helper header also probably moves from an emu test directory to a board one.

The behaviour must not change. `jogButtons` is still atomic, so `.load()` stays as it is. `StoreShared`/`LoadShared` on `reg::KEYBOARD`, `ProgramMemory`, `NotifyWord` and the register indexing through `operator[]` are untouched. `PanelLogic` is still built from `m`, `form`, `disp` and the directory. Nothing new needs a test here. The existing ones must still pass unchanged in meaning: the click cases still check the keyboard code, the jog toggle state and the jog bits. The handshake test must still complete whether or not the firmware notifies. The PowerOn test checks that the grouped fields reset exactly as the flat ones did.